Callers who already hold an open TLS connection to the auth server cannot run a device verification over it. Today verification only runs on a connection the library opens itself. We want a verify entry point that takes the caller's TLS session and socket, performs the exchange on them, and leaves both for the caller to close. Separately, verification returns the server's error text in a caller-supplied buffer. That text should be written only when it fits with its terminating zero; otherwise the buffer must stay untouched.

Verification through `startVerify` takes a user, a buffer and its size, and returns the server's numeric code. For a "-ERR 5549 device unknown" reply, the text handed back is "device". I still need to check how the current copy treats a buffer that is too small. I don't want a truncated word, and I don't want writes past the end. The rule I'll settle on is to copy only when the text plus its zero fits, and otherwise leave the caller's bytes exactly as they were. A cut-off word would look like a real message and mislead, while an untouched buffer is unambiguous. The edge is exact fit: "device" needs seven bytes, so a four-byte buffer gets nothing and a 32-byte one gets the word. The return code must be 5549 either way.

For the caller's connection, I'll add a variant next to the existing verify path that takes the SSL handle and fd, instead of connecting on its own. It must reuse the same request and reply handling, which probably lives in the AuthLine helpers. It must not shut down the session or close the socket, since the caller frees them afterwards. The test binds a device first, then opens a TlsConnection to the server's TLS port with the test CA. It calls the new function, expects 1, and releases the connection itself. It then checks that the server received exactly one XAUTH and one XRESP, which proves the exchange ran once over the supplied link. A second test pins the buffer rule with the four-byte and 32-byte cases.